When the receiver is unplugged during a run, the run window gives the teacher no sign of it. A running question's countdown keeps going even though no keypad can answer. Start and Next look as if they work while nothing reaches the keypads. Plugging the receiver back in does not reliably pick the run up again.

The run should say clearly that its receiver is gone and keep the answers already received. The question's time should wait. Start and Next should explain why they cannot send. When the same kind of receiver returns, the run should go on where it was. This applies to both the activity window and the slide-show run bar.

Today handleDeviceChanged in RunSession only forwards the event to receiver->handleDeviceChanged with the current device type and bStartFlag. It does not know whether the device that left was the one this run uses. greetReceiver sends the opening null byte and remembers nothing. So a pulled receiver changes nothing in the run's state. The countdown ticks on, and the window has nowhere to say what happened.

I want the session to track whether it ever had a receiver of its own model. Only then can I call the run "lost". A run opened without a receiver should never raise the notice. greetReceiver records the first answer to that question, and handleDeviceChanged keeps it updated. A helper, receiverServesRun, checks that the app delegate has a device and that its type matches nDeviceType. That way another model plugged in during the loss does not count as the return.

While the receiver is lost, I pause a counting countdown and note that the pause is held by the loss. That lets me restart it only if the teacher did not pause it themselves. So pressStart's own pause and questionStopped both clear the flag. On return I clear the notice, call receiver->greetAgain with bStartFlag and the free-style mode (or -1), and resume the countdown if it was held and the question is still started.

The window gets two optional hooks. One is a label, txtReceiverState, which the session shows or hides. The other is a receiverLost callback, so the slide-show bar can unhide itself when the teacher had collapsed it. The notice and refusal texts live as static functions on RunSession so both windows share them. refusedWhileReceiverLost lets Start and Next bail out with an explanation. A pause while lost still goes through, since it sends nothing. The callers in each window still need wiring, probably by showing the refusal through the alert dialog.

The test should use a simulated Dravel receiver on a named link. It should unplug mid-question and check the notice appears and answers given before are kept. It should check the time waits and that Start and Next raise the refusal alerts. After plugging back, the notice should clear, a later answer should count, and the run should save. The same checks should run over the slide-show bar.